When a reader is plugged in but cannot be used, the updater just waits on the Connect page with no explanation. This happens when the user may not open the reader's device node, or when the reader never answers. The device layer already knows both counts. They should reach the UI so the Connect page can say why no reader is being offered, and the counts should clear once listening stops.

Today FWUpdateLib passes the transport's callbacks on to its host: attach, detach, command responses and progress. StartListening and StopListening only flip m_listening and call Listen or StopListen. The device layer is gaining a ZIVReaderTroubleCallback that reports two counts, readers without access and silent readers. CSerialHidMgr queues them as a Trouble event and hands them to a virtual onReaderTrouble on the input thread. Its default does nothing, so FWUpdateLib needs to override it and forward the counts to whoever registered.

I'll add setReaderTroubleCallback and keep the pointer in a std::atomic, as with m_listening. The setter probably runs on the UI thread during FwUpdateMgr construction, while the call comes from the input thread. The override loads the pointer once and calls it only if it is non-null. StopListening calls onReaderTrouble(0, 0) after StopListen. The layer promises nothing more after stopping and forgets its readers, so any earlier nonzero counts would otherwise stay on screen.

UpgradeTransport needs a default no-op setter, and the transport adapter overrides it to reach m_lib. FwUpdateMgr registers a thunk behind g_callbackMutex, stores the counts for its getters, and emits readerTroubleChanged. Tests should check three things: counts reach the callback unchanged, nothing breaks with no callback set, and StopListening reports (0, 0) only when it actually stops, not on a repeated call.